The C/C++ keyword highlighting pass does more work than it needs to on every repaint. Each character it scans goes through a C library classification call, and each candidate word is compared byte by byte against the whole keyword list, even when its length already rules most keywords out. Since this runs over every visible line each time the view is painted, large or dense sources feel slower than they should. The highlighting should get cheaper per character and per word while colouring exactly the same words as it does today, including for non-ASCII bytes.

The highlighter has two small helpers that sit on its hot path. IsWordChar decides whether a byte continues an identifier. It first guards with c >= 0 && c < 128 and then calls std::isalnum or checks for '_'. IsKeyword takes a const std::string& and walks kKeywords, an array of const char*, comparing the word with each one through std::string's operator== against a C string. Both run for every character or word in the lines being painted, so their cost multiplies across the view.

For IsWordChar, the outcome I want is exactly the current set: ASCII letters, ASCII digits and underscore. Writing that as three range checks plus the underscore test gives the same answer without calling into the C library for each byte. It also removes any dependence on locale, which the c < 128 guard was already partly covering for. Negative values such as EOF or a sign-extended byte, and every value from 128 up, still fall outside all the ranges and return false, just as the guard made them do before. With that, <cctype> is no longer needed here.

For IsKeyword, comparing a std::string against a const char* has to scan the literal to find where it ends. Turning kKeywords into a constexpr array of std::string_view puts every keyword's length into the table at compile time. Comparing two string_views checks the sizes before any bytes, so most keywords are ruled out by a single integer comparison. The parameter becomes std::string_view as well. Callers that hold a std::string still convert implicitly, so no call site has to change. Whether some callers could pass a view into the line and skip building a std::string at all still needs a look, but that is separate from this step.

I considered heavier alternatives that the table invites: a hash set, a switch on length or first letter, or a sorted table with binary search. A hash set costs a hash per word plus static construction. A hand-built switch is fragile whenever a keyword is added. Keeping the plain linear table and letting the length check do the filtering is the smallest change that removes most of the byte work, and the list stays easy to read and edit. I'll add a short comment to each helper explaining why it is written this way, so nobody later "simplifies" them back.

The behaviour must not move anywhere. Prefix and extension pairs have to stay distinct: "in" against "int", "const" against "constexpr" and "const_cast", "static" against "static_assert" and "static_cast", "do" against "double". The empty word has to match nothing. Since string_view equality means equal length and equal bytes, these cases come out exactly as they do now.

Tests should pin IsWordChar at each range boundary: '0', '9', 'a', 'z', 'A', 'Z' and '_' are word characters. The neighbouring characters '/', ':', '@', '[', '`' and '{' are not. Neither are 127, 128, 255 or -1. For keywords, every entry in the table should be recognised, and the prefix and extension pairs above should not be confused. A highlight of a mixed line with identifiers containing non-ASCII bytes should colour the same spans as before.